A query bounded to a session or a time span (since/until) can only be answered by episodes. Today the vector channel still ranks against every embedding, so in-bounds episodes can be crowded out of the limit by out-of-bounds ones. The vector channel should search only episodes within the query's bounds.

Today search_by_vector reads embeddings filtered only by node type, scores each by cosine similarity, sorts, and cuts to `limit`. For a bounded query the retrieval side can filter the list afterwards with keep_within_bounds. Filtering after the cut is lossy, though: if the top `limit` are mostly outside the session or time span, the in-bounds hits never reach the list. Raising the limit would only move the problem. So I am declaring a sibling, search_episodes_by_vector_within, that takes a QueryContext. It joins episodes to their embeddings and adds only the bound conditions that are set, inclusive on both ends of the timestamp range, so the episode indexes narrow the rows read.

Scoring, the positive-similarity cutoff, the stable descending sort and the limit should match search_by_vector, so both channels behave alike. A test should pin down a few things: unset bounds add no filter, since and until are inclusive at their edges, session_id is an exact match, and non-episode embeddings never appear. The retrieval code probably still needs to call this function when bounded() is true.